Editing a long paragraph with many formatting runs is still too slow. The toolkit's own layout of a paragraph measures each object's range from the paragraph's start, so its cost grows faster than the paragraph. The editor should lay out such paragraphs in time closer to linear, and the benchmark notes should record the improvement.

The note at the top of this benchmark file says that what still grows faster than the paragraph is the toolkit's own layout, through wxRichTextParagraph::Layout. Taking print's lines made things worse, not better. The toolkit lays the paragraph out first, then its lines are remade as print's, so the work is done twice. I plan to have the editor lay out a paragraph outside a table on print's lines itself, measuring each object once and in order. It will keep the toolkit's line heights, descents and spacing. The toolkit's layout stays only for a paragraph holding a text box or a floating object, or one whose print's lines are not known. The eligibility checks and the margin and box helper become shared with RowParagraph.

A test should pin down that each line's start, top, height and descent match what the toolkit gives, and that the floating-object flag matches too. It should cover mixed sizes and pictures. Here I only rewrite the note. It will list each case at three stages: the version before the editor took print's lines, the toolkit's layout, and the editor's own layout.